When the unit answers at the line's real pace of 9600 baud, most receive events bring only one or two characters. Each event redraws the main window's buffer count, the two activity lamps and the reply labels even when nothing they show has changed. It also reads the full link settings just to learn whether recording is on. This keeps the program busy while it is merely waiting for data. Receiving should cost little CPU, with the window redrawing only what actually changes. The recording state should be something the device link can check cheaply on every event.

Today ShowLEDSensor calls setBackColourRef for both lamps on every call, whatever colour they already show. ShowBufferLength calls setText on LblBuffer every time. ApplyReplyEffect for SetLabel sets the trimmed text and then calls repaint(), which forces a synchronous paint on each reply. The link host only offers CurrentLinkSettings, so the receive path has to build a whole LinkSettings just to know whether RecOption(0) is checked. I add a cheap RecordOptionOn that returns RecOption[0]->isChecked(), and the host interface in the other file declares it.

The fix on this side is to skip work when nothing changes. For a lamp, I compare colorFromRef(colour) with the palette's Window colour. I only trust that comparison when autoFillBackground is already on, because before the first setBackColour the palette colour is not the lamp's real shown colour. The buffer label and the reply labels get the same rule: set the text only when it differs. For the reply labels I drop repaint() and let Qt draw a changed label with the rest of the window, so an unchanged text costs nothing. setLabelText in the helper file follows the same pattern for the status lines. One could throttle updates with a timer instead, but that would delay the display and add timer wakeups, which are exactly the cost I am trying to remove.

Even when the text does change, a QLabel whose size hint changes can re-lay out the run panel, and a transparent label repaints its parent. So when building LblBuffer I size it once for five digits using a "00000" probe, fix that size, clear it, and turn on autoFillBackground so a new length repaints only the label. A length that needs more than five digits would probably clip, which I accept. Tests should check that the buffer length is shown once per receive event, and that settings are read only for events that complete a block. A benchmark can measure CPU per cycle at 9600 baud against whole answers written at once.